Building a sentence part for a record makes a full temporary copy of the text only to mask control bytes, and that copy is then copied again into the record. The record should get the same masked characters and trailing blanks, without the extra copy and allocation.

Right now `sentence_part` passes `characters` through `printable`. That builds a `std::string` of the whole view and swaps every control byte for `kControlBytePlaceholder`. `put` then copies it into the record from column 1, taking at most R - 2 characters. So every part costs a heap allocation and two copies, and any characters past what fits are masked for nothing. I want to hand the view straight to `put` and mask afterwards, in the record itself, over only the columns that were filled. For that, `put` has to tell me where it stopped. I'm relying on it returning the column just past the last character written, and its definition and other callers probably need a look to confirm that or to add it. Masking the whole record instead would be wrong, because column 0 holds the kind.

Edge cases: an empty part, where nothing gets masked. A part exactly R - 2 long. A short last part, whose trailing blanks must stay blanks; blanks aren't control bytes anyway. A test should check that control bytes turn into placeholders at the same columns as before, that the kind column and the trailing blanks stay as they are, and that a full-length part comes out unchanged.